plenvo-ctl's own-line mode drives the unit differently from the panel. It talks to the raw link and stalls in nested waits for each setting and each state read. A value the panel would refuse can therefore still reach the unit this way. Its behaviour also cannot be exercised without a real serial device and real clocks.

The direct mode should go through the same unit model the panel uses, so the same rules and answers apply. It should work from the normal event loop without blocking. Its timing and serial port should come from outside, so it can be tested.

Today `DirectUnit` builds its own `QtPlatform`, `QtSerialControl`, `DeviceState` and `Link`, and listens to the link as a private `LinkListener`. `read_state` sends the state request and then spins a nested `QEventLoop` with a single-shot `QTimer` for whatever remains of `kStateMs`. `apply` loops over the assignments. For each one it calls `wait_seconds` until the link is idle, sends the frame with `tx_cmd`, and waits again for the `TxResult`. `watch` enters a loop that never returns on its own.

None of this passes through the unit model. Whatever checks and bookkeeping the model does for a panel click are skipped. The nested loops also make it hard to run `DirectUnit` on the same event loop as anything else, and impossible to drive from a fake platform. The control server is moving to the model as well, with every change going "through the unit model, as a click does". That leaves the direct path as the one door that still bypasses it.

My plan is to have `DirectUnit` take a `Platform&` and a `SerialControl&`, own a `UnitModel`, and make the `UnitAccess` calls asynchronous with `StateDone` and `Done` callbacks. I could keep the blocking shape and just swap the link for the model. But the nested loops are exactly what prevents a shared event loop and testing with injected timers, so I'm not doing that.

For the state read, a `timState_` timer from the platform replaces the nested loop. `frame_applied` marks each reported setting. Once all are in, it stops the timer and closes the port if the line isn't needed afterwards, which ends the link's wait for the request at once. It then finishes the read. If the port is already down right after `request_state`, the read finishes on the next loop turn rather than waiting for the timer. `state_read` takes the callback with `std::exchange`, so a late tick or a second path can't call it twice. The error texts stay as they are: `trouble()` when nothing came back and the port is down, "did not answer" when nothing came back otherwise, and a list of missing names for a partial report.

For `apply`, each setting goes out only after the previous one's outcome arrives. First comes a check of `port_ok()` and of `model_.refusal(...)`, so a value the model refuses never reaches the wire. The send itself is `model_.set(..., Door::Control, ...)`. I drop the explicit idle wait, on the assumption that the model sequences sends on the link itself; that still needs a look. Outcomes are handled through `later`, a queued `invokeMethod` on the model, so the next send or the final callback runs outside the model's own work and does not re-enter it. If the outcome is Refused while the port is gone, the error is `trouble()`; otherwise it is the outcome's reason. `apply_failed` keeps the "not sent:" tail for the remaining assignments. `watch` now only sets `watch_json_` and never calls `ended`. Watch lines come from the model's `reported` signal, and port failures go to stderr only while watching.

The header and `UnitAccess` have to change to match. The callers in plenvo-ctl's main probably must now create the platform and serial control, bind `device` as port 1, run an event loop, and quit it from the callbacks.

Tests with a fake platform and serial should pin down several things. A full report finishes the read early, and the port closes when `line_needed_after` is false. A timeout lists exactly the missing setting names. A port that is down from the start yields `trouble()` without waiting for the timer. `apply` stops at the first failure and names the unsent rest. A refused value is reported and never sent. Completion callbacks are never called re-entrantly or twice.